Reloading a set of textures gets slow when the picture list is long. For every picture it checks, the reload scans the requested texture names and then every later picture, so the work grows roughly with the square of the list size. Reloading should cost about the same per picture however many pictures there are. It must still forget exactly the same pictures, in the same order, as it does today.

Today ReLoadTextures turns the list into a vector of names. For each picture it calls Contains on that vector to see whether the picture's Texture is being reloaded. If it is, an inner loop runs over every later picture looking for one with the same Name that is Loaded. Only when none is found does it call engine.DeleteSurface and clear the picture's Loaded flag. That makes the cost quadratic in the number of pictures, plus a linear lookup in the names for each picture. The inner loop only reads entries after i, and those have not been touched yet. So the decision really depends on the list as it is before anything changes.

That lets me work out every decision up front. I put the requested names in an unordered_set. Then one pass from the end records, for each picture, whether a later record of the same Name is loaded. It keeps a set of names already seen loaded. A second forward pass deletes the pictures that are not kept, in list order as before, so surfaces are still deleted in the same sequence. The sets hold string_views into the names vector and into the pictures' own strings. That is fine because SetLoaded does not resize the list, though I'd rather confirm that for TPictureList. A test should pin down that a picture is kept when a later same-named one is loaded, and deleted when only an earlier one is. Pictures whose texture is not requested must stay untouched, and a texture named twice in the list must change nothing.